Probes build finding details, such as "cpuid N cycles over baseline" or "kernel release …", and the CPU brand string as temporary std::strings. Whenever one of these runs past the small-string capacity, building it costs a heap allocation, only for add() to copy it and cut it anyway. These texts should be built without allocating. Each must keep exactly the bytes add() would keep, so findings read the same as today.

Today sign_detail, release_detail and the timing probe each build a std::string piece by piece and hand it to Result::add as a view. add() then stores it, cut at Result::kMaxDetail bytes. read_cpu_brand already assembles its bytes in a local 48-byte array, then copies them into a std::string at the end. The heap is involved only because the result has to be a string. I want a small fixed-capacity text type in this header, templated on N. It holds a char array and a size, and it supports construction from a view, assignment, +=, view() and an implicit conversion to std::string_view, so callers barely change. Bytes that go past N are dropped, not reallocated.

Detail is this type with N = Result::kMaxDetail. It should keep the same prefix add() keeps, and add() cuts at the byte count alone, even inside a UTF-8 sequence: the straddle test keeps 159 x's plus "\xC3". The detail therefore gets passed back through add() and cut again the same way, which is harmless. The brand needs 48 bytes. A test should feed the same parts to a Detail and to add(): nothing, short parts, parts reaching exactly the limit, a part crossing it, and parts after it. The kept text must match in every case.